The VersionTransfer test "TakesTheTextBeforeThePlus" waits for a fixed byte count of device traffic. When the number of acknowledgement bytes exchanged varies from run to run, the test reads the trace too early or waits on the wrong length, which makes it flaky. It should instead wait until the final command has actually arrived, however many acknowledgements came before it.

Right now the test calls trace() with the exact length of "\r\r\r1GetVersion\r123D\r". That helper waits through fc.waitForReceived(atLeast) until at least that many bytes are in, then returns fc.received(). The count assumes a fixed number of leading carriage returns. If the exchange sends more or fewer acknowledgements, the byte count no longer lines up with the last command. The trace can be read before "123D\r" shows up, so the ends_with check fails even though the transfer was fine.

I want a helper that keeps waiting for at least one more byte until the received text ends with the expected tail. Raising the fixed count would only move the assumption somewhere else. The loop also has to stop if waitForReceived reports failure, probably a timeout, so a genuine failure still shows the partial trace in the assertion message and does not hang. The existing starts_with and ends_with checks stay as they are.